Writing a date into a database column sometimes goes wrong where a saved file does not. A time in the last second of 31 December 9999 raises overflow, because rounding carries it to a midnight the date range lacks. Times before the 1899-12-30 epoch need their day and time counted correctly. The database text and the saved file's text should always agree on the day and second. A date truly past the range should still raise overflow.

Today DateTimeToXml rejects any out-of-range date and then splits the serial with std::trunc: the whole part is the day and the fraction is the time. The database write goes through its own text conversion, probably DateTimeText in the driver, which also needs a look. The failing case is a serial like the last day plus 86399.9 seconds. The value is in range, but rounding the time to the nearest second gives 86400 seconds. That carries to the next day, and the range check then raises overflow for a day that does not exist.

I want one rule for both texts. Round to the nearest second and let the carry move the day. The exception is the final second of the last day, which should read 23:59:59 rather than overflow. A serial just below kLastDay rounds up to 9999-12-31 00:00:00, and 37552 plus 86399.6 seconds carries to 2002-10-24 00:00:00. Before the epoch the fraction still counts away from the day, so -1.25 is 1899-12-29 06:00:00. A carry from -1 minus 86399.6 seconds lands on 1899-12-30 00:00:00.

I'd rather have the database text and DateTimeToXml share one computation than fix each separately, so the two cannot drift. The test runs every case through both and compares them. It replaces the 'T' at position 10 of the XML form with a space so the texts line up. It also pins that kLastDay + 1 still raises rtOverflow from DateTimeText.